The little-endian byte helpers live under the cryptic namespace `le`. Anyone reading callers such as `clButtonItem::ID` or the registry code has to look up what `le` means. Every caller should use a self-explanatory namespace name instead. Behaviour must not change.

In this file `clButtonItem::RawID` and `ID` read the first four bytes of `m_Bytes` with `le::ReadU32` and `le::ReadI32`. The setter `ID(lWert)` refuses negative values with `Raise` and then writes with `le::WriteU32`. The two-letter namespace does not say it means little-endian. Other code that uses the same helpers, such as `ImageSizeOf`, `GetLongAt`/`SetLongAt`, the registry read and write paths, and `IDsOf`, reads just as badly. So I am renaming the namespace to `littleendian` rather than adding a `using` alias per file, which would keep the short name alive. Each call changes only by its prefix. Arguments, offsets and casts stay the same.

The namespace declaration in its header has to change too, and I still need to grep for any leftover `le::` across the project, tests included. A namespace alias would let stragglers compile, but I want the old name gone entirely. The existing tests that check ID round-trips and registry DWORD bytes should pass unchanged. No new test is needed beyond a clean build.